When the terminal asks for the PAN (5A) and the card has given only track 2 (57), the Mir kernel makes the PAN from track 2. It does this in the first data exchange, in the one after the records, and when it copies the PAN into the database. Today some track 2 values give no PAN at all. The wanted rule is simpler. Whatever digits come before the separator become the PAN, whatever their number. A 57 that starts with the separator, or is empty, gives an empty PAN. Only a PAN too long for 5A is neither sent nor kept.

Right now dataExchange and mir_CheckPan both depend on kernel_common::panFromTrack2 to decide whether a PAN exists. When it returns false, dataExchange does not send a 5A made from 57, and mir_CheckPan stores nothing. That helper is shared, so its rules are probably stricter than this kernel needs: it may refuse a 57 with no digits before the separator, or an empty 57. I still need to check exactly which inputs it turns down. What this kernel needs is for every digit before the separator to count as the PAN. The only thing that should block it is whether the result fits in 5A, which holds at most 10 bytes.

I don't want to loosen panFromTrack2 itself, because other kernels may rely on what it refuses. Instead I'll add a small local helper, panFor5A. It takes the digits before the separator from kernel_common::panPartOfTrack2 and returns false only when the result is longer than 10 bytes. Both call sites switch to this helper, so the two exchanges and the database copy follow one rule and cannot drift apart. An odd number of digits should be padded with F, and an even number left as is. A separator at the start, or an empty 57, gives an empty value, which still counts as a PAN. The guards stay as they are: nothing is done when 5A is already present or 57 is absent.

The test should run each case through three paths: the first exchange, the exchange after the records (mir_read_complete), and mir_CheckPan. It should also check that a PAN sent in an exchange is not put into the database. The cases are a 19-digit PAN, an even count, no digits, an empty 57, and 22 digits, which should produce nothing. A card cannot send an empty 57, so 57 has to be supplied through the configuration.